The printer emulator's control channel can inject flash faults like a lost answer. It cannot yet make a printer come back from a burn permanently busy or reporting a different firmware version. Engine tests need these outcomes to check how an update handles a printer that is stuck or runs unexpected firmware. The control channel should accept "busy" and "otherversion" as fault modes, and the burn and reopen steps should take them.

The control channel test already sends "failflash B2 data 1 teleport" and expects a reply starting with "err". So the parser rejects unknown fault modes, and it probably maps only the fault names that exist today. The emulator is gaining kBusyForEver and kOtherVersion fault modes, which make a printer report "2.01" or stay busy after a burn. The control channel's name-to-mode table needs "busy" and "otherversion" entries. I also need to check that it accepts the "reopen" and "burn" step names.

I'm extending the existing table rather than adding a separate command, so scripts use the same failflash syntax for every fault. The test should pin down that "failflash B2 reopen 1 busy" and "failflash B2 burn 1 otherversion" each answer exactly "ok". The existing unknown-mode case should still answer with "err". Whether the injected behaviour actually takes effect at the burn step is covered by the emulator-level flash test, not here.